A durable commit of a renamed output, as used before --rm unlinks the source, syncs the file before renaming it and then syncs the folder. The data and the new name should instead reach the disk with as few journal commits as possible. The non-durable path must keep leaving the destination untouched when close reports an error.

Today commit(durable) runs apply_attributes, fsyncs the descriptor, names an unnamed temporary, closes, renames, and finally calls sync_folder. On ext4 and XFS the fsync before the rename forces one journal commit for the data. The rename is then a separate metadata change that the folder sync has to flush. If I fsync just after the rename, one journal commit probably carries both the data and the new name. So for durable commits I move the fsync and close after the rename, then sync the folder. For non-durable commits I keep closing before the rename, so that an error from a network file system's close still leaves the destination as it was. If naming, close or rename fails, discard and throw as before. A later fsync or close error is still reported, but with the file already in place and the source kept, because the caller never reaches the unlink.

I restructure commit to return early for non-renamed outputs with a plain close, and update the header comment. The --rm test's expected call order becomes rename, sync, sync, unlink, and the nearby test comment changes to match.